Measurement files cannot name the filament cross-section ("filament area") or the stress. Both are refused as quantities that cannot be fitted to, because they are computed from other profile values. Users who measure exactly these want to fit to them. Every profile column except the position z should be accepted in a measurements file and listed by `korvane-fit --list-quantities`.

Today `MeasurableColumns` keeps only the columns for which `HasDerivative` is true. `ReadMeasurements` refuses any column lacking a derivative with the text "(it is computed from the other values)". That excludes z, the cross-section and the stress. The reason is that the converged run gives sensitivities only for the columns it solves. The derived ones have no interpolated derivative, so the model evaluator could not fill their Jacobian entries.

I could exclude just z and leave the evaluator alone, but then the Jacobian would be wrong. Instead the evaluator keeps `InterpolatedValue` on the sensitivity profile where `HasDerivative` holds. Otherwise it calls a new `DerivedColumnDerivative`. That function builds the derivative from the source columns' sensitivities plus the parameter item's own appearance in the formulas. The reader now refuses only unknown names and z, with the single "--list-quantities lists them" hint. The header comment changes to say "every profile column but z". In this test file, the case expecting "filament area" to be refused goes away. The spelled label "filament area" joins the accepted rows, so four values load. Elsewhere a test should check the new derivative against central differences of whole runs. That check should cover one item inside the equations and one inside the formulas. The list should contain stress but not Z.